The device window lists a device's services, but there is no way to see what a service's record actually holds. Users want to open a service from that list, by double-click or by pressing Return or keypad Enter on the focused row. It should open in its own non-modal window showing the record's attributes. Opening the same service again should bring its existing window forward rather than duplicate it. Several windows should not stack exactly on top of each other. All of them should go away when the device window closes. A service with no record bytes should give a clear message instead of an empty window.

Today BTDevice_Form only sorts the Services tree on a header click and has no handling for activating a row. A separate record window class, BTRecord_Form, exists to display one service's attributes. It is constructed from a Corvale::BTService and a parent and can say whether it shows a given service. What is missing is the wiring from the services list to that window.

For the trigger I connect QTreeWidget::itemDoubleClicked to a new slot, Services_DoubleClick. For the keyboard path I install an event filter on Services that catches Return and Enter. I do this rather than rely on the dialog's keyPressEvent, because a QDialog treats Return as default-button activation and the tree would not see it usefully. The filter accepts the key only with no modifiers apart from KeypadModifier, so that keypad Enter counts. It consumes the event and falls through to QDialog::eventFilter otherwise. The slot reads the current item, not the double-clicked item argument, so both paths share one entry point.

Mapping the row back to a service goes through SortedList::recordIndex, since sorting reorders rows. I then bound the position against Dev.Services().size() before indexing. While Inquiry is running the worker rewrites the services, so the slot returns early. The list is disabled in that state, but the slot is public and can be called from code, so the guard is needed anyway.

ShowRecord first checks for an empty Record() and shows an information box instead of opening a blank window. It then looks through its direct BTRecord_Form children for a visible one that shows this service and raises and activates it. Otherwise it creates a new window parented to this dialog with WA_DeleteOnClose and moves it a scaled step of 24 down and right from the last visible record window. I set the new window's position before show so it does not jump. BTRecord_Form is expected to hold its own copy of the service, which is what lets a Refresh replace Dev's services while a record window stays open. That needs confirming in the form's constructor.

Closing is the awkward part, because the dialog can finish through accept, reject or done. Rather than patch each path, I connect QDialog::finished to CloseRecords, which closes every direct child record window. The header gains the slot, the eventFilter override and the two private helpers.

Tests should cover:
- all three ways to open a row: Return, keypad Enter and double-click;
- that opening the same service twice yields one visible window;
- that a second service's window is offset from the first;
- that record windows vanish when the device window closes;
- that an empty record produces the message box and no window;
- that nothing opens while an inquiry runs;
- the record window's own attribute tree, tool tips and context menu.

A benchmark of the event-loop gap from Enter to first paint is also worth adding, with large and hostile records.